When I save the result view as an image, the filter I pick in the save dialog is ignored. Choosing the JPEG filter and typing a bare name does not give a JPEG file with a matching ending. If the program adds an ending after the dialog closes, it can replace an existing file the dialog never warned about. I want the saved file's name and content to follow the filter I chose, and a confirmation before any such replacement.

Today AskSavePath builds a FileRequest, calls quarn::gui::AskFileName and returns only the path. The filter the user left selected is lost, so the export code can only guess the format from the name through IsJpegName. I am widening AskSavePath to take an int pointer and forward it to AskFileName. AskFileName will set it to -1 up front, which is also what a scripted harness answer leaves, and fill it with the dialog's GetFilterIndex on OK. The view packs this into a SaveImageChoice, and the export logic can compare it against kJpegFilter. On cancel nothing changes: AskSavePath still returns nullopt, and the filter value is not used.

Once the export may give a name an ending after the dialog, the overwrite prompt the dialog showed no longer covers the final file. So I am adding an AskYesNo helper here, a MessageBox with wxYES_NO and wxICON_QUESTION that returns true only for wxYES. ImageExportHost gains an AskYesNo method so the recording host can script the answer. Tests should pin down three things: that -1 falls back to judging by the name, that the JPEG filter index picks JPEG content and the matching ending, and that a No to kReplaceQuestion leaves the existing file untouched.